The audio encoder's search looks too narrow. Linear predictors always use full-precision coefficients, even when a coarser set would give a smaller block. Every block keeps the full length even where the sound changes partway through, such as silence turning into noise or a tone turning into clicks. The encoder should find coarser predictors and shorter blocks when they pay off. The tests should prove that both are actually chosen for suitable signals, that the first block's length lands where the sound changes, and that everything still decodes back bit-exact.

Today the test that checks every predictor kind the channel coder picks tracks only fixed orders 0–4, plain LPC, LPC with emphasis, and adaptive versus fixed Rice. It records nothing about coefficient precision. The coder is about to gain several analysis windows, a neighbourhood search around the best order, and a sweep of precisions from 14 down to 9. So the test needs a new kind, recorded whenever an LPC coding uses a precision below 15. That kind then joins the list that must each be chosen at least once. One of the existing signals, a tone, a cubic or noise, should favour coarse coefficients. If none does, the new expectation fails and I will need a signal made for it.

The wider LPC search puts the "switching" signal at risk. It alternates quiet noise, steady levels and ramps, and it is there so that fixed orders 0, 1 and 2 each win somewhere. With three windows and refined orders, LPC may now beat a fixed order on some of those stretches. I reshape the signal so each part stays a clear win for its intended order. The noise becomes small uniform values in −40..40, and the steady level becomes a slow, loud sine at 12000·sin(0.01·i). The ramps stay as they are. I also give the lambda its own seeded generator, std::mt19937(7), captured by value and marked mutable, instead of the shared noise helper it takes by reference. That way the signal's content no longer depends on how much randomness the signals added before it consumed. Whether every fixed order still wins somewhere is something the test itself has to confirm.

The stereo-mode helper reads the first block's header by skipping 18 + 44 bytes, throwing away one bit and returning the next two. That discarded bit is the flag for an explicit block length. I turn the helper into one that returns both the frame count and the stereo mode. It reads the flag, then the two mode bits, then 13 more bits for the length when the flag is set, and otherwise uses 4608. The stereo-mode test switches to the new helper's mode field and behaves as before.

Next is a new encoder test for block splitting. Each file holds 2·4608 + 100 frames, so a full first block is possible and the end is ragged. A steady mono tone should keep its first block at 4608. Mono silence for 2304 frames followed by loud noise should give a first block of 2304. For a stereo tone that turns into a click train at frame 3456, I expect 2304 as well. The change sits inside the second half, so the encoder probably cannot cut exactly at the change, and a half-length block is the nearest split it can reach. These expected lengths assume the encoder divides blocks by halves. If the splitting logic uses other granularity, they need a look.

One random source is captured by reference in these new cases. That is acceptable because the cases run in a fixed order, so the data stays deterministic. Every case also checks that decoding the packed output reproduces the input file exactly. A wrong explicit length would otherwise slip through if only the header were compared.

In short, the tests must pin down five things. A coarse LPC precision is actually reached. The first block's frame count matches where the sound changes. Stereo modes are still all chosen. Every stream decodes back byte for byte. Headers that omit the length must still read as 4608.